Messages that appear while the main window is starting up, such as the ones about bad settings or a missing component, show up in the wrong place on screen. They centre on the main window, which has not been positioned yet at that point. They should appear in the middle of the screen, where the window itself later appears.

At the moment startUp hides the window, sets the title and version label, and only moves it to the screen centre in showCentred, which both moves and shows it. The move happens on the success path at the end of startUp and in invalidFileFallback. Any message raised earlier, for an invalid settings file or through missingComponent, is parented to a window that still sits at its default position. Because those boxes centre on their parent, they land off-centre. The cause is the order of events: the window is placed only when it is shown.

I want to split placing the window from showing it. A centre() method moves the hidden window to the centre of its screen's available geometry, and startUp calls it right after hide(), before anything can fail. The callers then just call show(). I rename the method in the header as well. Centring twice, once early and once in showCentred, would also work, but a single early move covers every path and keeps the logic in one place. The move relies on width() and height(), so the window's size has to be settled by then. That is worth a look, and so is resizeEvent, in case it shifts the window later. The test should start with a settings line that raises exactly one message, record the parent's geometry centre when the message is asked, and check that it lies within a pixel or two of the centre of the available screen area.